A run should be able to say, file by file, what it did: copied new, replaced, synced back, moved, skipped as unchanged, obsolete deleted, recycled or renamed. This matters most in a dry run, which should show what a real run would do without writing anything. Today the storage only writes log lines. It gives no structured record of its decisions. A dry run also still meets files that an earlier decision would already have taken away.

At present the storage base class only writes log lines through Line, and run_ gets nothing per file beyond those. I want one place in the base class that builds a RunEvent from a kind, a path, a destination and a size, and hands it to run_.ReportEvent. Each backend, local or FTP, calls it at the point where a decision takes effect. Putting it in the base class keeps the event format identical everywhere and gives one spot to learn about dry-run state. The other choice is to have each backend talk to run_ directly, and that would spread the dry-run bookkeeping across every backend. Negative sizes become 0 in the event.

A dry run brings a second problem. A file that was "moved" or "obsoleted" is still on disk, so a later scan pass would process it again, which a real run would not do. When the run is a dry run, Report records the path in a set for Moved and all the Obsolete kinds. The scan then asks DryRunRemoved and skips any such path. Other spots have to respect DryRun as well. Index discard and CRC verification must not act. The synchronisation flag in CollectFolder should be false in a dry run. MayReplace needs the direction, so that only a skip toward the destination is reported. Tests should check that a dry run reports each kind and leaves the disk untouched. They should also check that a moved file is not met again on a later pass.